The OCR benchmark command has no way to vary the input height of the narrow-script (Latin) recogniser apart from the general recognition height, and its JSON result does not record which Latin height a run used. The engine is gaining its own setting for that height, separate from the general one. I want the bench to let me set it from the command line, report it next to rec_height in each result, and list it in the usage text. That way I can measure its speed and accuracy against the general height, and compare runs without guessing which value each one used.

Today the ocr bench command reads a set of integer overrides through intOption, among them --rec-height into config.recHeight, --line-height, --limit-side and --parallel-lines. It also keeps a list of option names that take a value, which presumably lets the positional-argument parsing skip their values. The result object records rec_height, rec_line_height, limit_side and detection_side. The engine config now has recLatinHeight (default 40), and recognitionRows uses it for the Latin recogniser when that recogniser has no fixed row count and the value is positive. Otherwise it falls back to recHeight. So the bench can't currently reach the new knob, and its output can't tell runs apart by it.

I'll mirror --rec-height exactly. I add "--latin-height" to the list of value-taking options so its number isn't mistaken for the FILE argument. I add an intOption call that writes into config.recLatinHeight, and a "latin_height" field in the result right after rec_height. I'll report config.recLatinHeight rather than the rows the engine actually used. That matches how rec_height is reported: it is the configured value. The catch is that a fixed-row Latin model ignores it, and so does a value of 0 or below, where recognitionRows falls back to recHeight. I'm not adding a separate "effective rows" field. That would need something from the engine that I'd have to check is exposed, and it goes beyond what the other fields do.

There were other ways to do this. Overloading --rec-height to also set the Latin height would lose the ability to tune the two apart, and tuning them apart is the whole point of the engine split. I also don't want --whole-dictionary to imply anything about height. With latinRecogniser off, the new value probably has no effect, which is fine and worth a glance when reading results. Values from 1 to 7 get clamped to 8 by recognitionRows, so the bench needs no validation of its own. The usage string in the Registration also gains "[--latin-height R]". The longer literal makes the formatter rewrap the whole registration call, which is cosmetic.

Testing the bench itself is light. A run with --latin-height 44 should report latin_height 44, and a run without the flag should report the config default. The recognition test already pins down readInLatin's rule: a line with a zero right after a letter is read again with the whole dictionary. That rule is what makes the lower Latin height acceptable, so nothing further is needed here.